The download benchmark times bare WinHTTP loops that write, hash and post progress, but none that replaces each file the way the launcher does: write beside the file, flush, then move it over. Without that, we can't see what safe replacement costs. Please add such a measurement.

Today WinHttpLoop has three BodyHandling modes. Write goes straight into the body's file. WriteAndHash also feeds CNG SHA-256 and checks the digest. WriteHashAndPost also posts one message per read. Each mode creates the target file itself with CREATE_ALWAYS and writes the body into it. The launcher does more than that: it writes to the file's name followed by ".download", flushes to disk and moves the result over the file. So the measured numbers leave out that cost. I'll add a fourth mode that does everything WriteHashAndPost does. It writes to the path plus TemporaryFileSuffix, probably taken from whole_file.h rather than a second hard-coded string. It also sets the posting window, so the new measurement only adds the replacement cost.

After the digest check, and only when the size is still non-negative, I flush the buffers. Then I close the handle before MoveFileExW, because the file is opened with no sharing. The move uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a failure of either step sets the size to -1. This means file can no longer be const, and the header comment must list the new failure cases. RunDownload needs a bare_replacing_ms entry. A check should confirm that the final file holds the body and that no ".download" file is left after a success.